The link keeps a copy of what the ECU is known to hold and uses it to judge writes. That copy should be dropped whenever the ECU behind the link may be a different one or may have changed. Today only a different IP address in the calibration block clears it. A different model or firmware in the version block, or a different serial or MAC address, leaves stale knowledge in place, so writes are judged against the wrong ECU.

The link's own writes of the calibration block should not end the session.

Right now GetCalMem calls ForgetEcuHeld only when CurrentECUIP is set and the new CalBlock.IPAddr differs from it. GetJOTVersion reads the version block and checks the model byte, but it never compares the block with what the session saw before. So a firmware change or a swapped ECU with the same IP keeps the held copy.

My plan is to record the session's identity from both blocks: the first bytes of the version block, and the calibration block without the tune lock and layout flag. A later read that differs ends the session, which keeps the other block's identity. In GetJOTVersion I note the version block once the read succeeds. In GetCalMem I note the calibration block after the existing IP check.

SetCalMem is the edge case. The link itself writes a calibration block, and that write must not look like a foreign ECU on the next read. So after a successful write, if the session's calibration identity exists, I reset it and re-note the written CalBlock.

A test should pin down which changes end the session: each version byte, the serial, the MAC, a reconnect and a destination change. It should also show that the link's own calibration, tune lock and layout-flag writes keep the session.